The program always speaks Japanese, Qt's own dialog buttons included, whatever the system's locale or the user's wishes. Users who don't read Japanese need the program to pick up their chosen language when it starts, both in the windowed program and on the command line.

Today TApplication's constructor loads Qt's qtbase Japanese translation and installs it whenever it loads, so every run is Japanese. The application object is going to start in Japanese, the texts as written, through UseLanguage(true). After that the program switches to the user's language once it knows where its settings live, because the choice presumably sits in the settings beside the program or in the user's data folder. So in RunWindow I call ChooseLanguage(programPath) right after SettingsBasePath is worked out. That is before the check for an empty path, so that even the error path, and any dialogs shown from it, already have a language. ChooseLanguage therefore has to accept an empty QString and probably fall back to a default, perhaps the system locale or Japanese; its behaviour there still needs a look.

RunCommandLine builds only a QCoreApplication, so it needs the same call with its own program-path lookup, made before the parser's help texts are set up. Tests should pin down that an empty path doesn't fail. They should also check that a saved language choice changes the translated strings in both entry points.